When a file is extracted with the pipelined decoder, the background writer hands the output file one decoded block at a time, so every block costs its own write system call even when many are queued. Small writes like these make the writer noticeably slower than it needs to be. Queued blocks should reach the file in as few system calls as the platform allows. Output bytes, CRC and progress reporting must stay exactly as they are, including after a failed write.

Today BlockWriter::Work wakes when part of the ring has filled, but it still calls store_ once per slot, and File::Write issues its own write loop for each block. I want the worker to take every block between stored_ and put_ in one pass and pass them to the sink together. On POSIX, the file then writes them with writev rather than copying them into one large buffer, because a copy would add the very cost I am trying to remove. I cap each call at 64 iovecs, well below IOV_MAX. A single writev may still write only part of the data, so I track how many blocks have been written whole and how far into the next one the write got, and I rebuild the vector from that point. EINTR retries the call, and any other failure or a zero return raises EWriteError.

The count of whole blocks written has to come back out even when an error is raised, because the worker advances stored_ from it; otherwise blocks already on disk would be reported as lost. The Windows file and the default EntrySink simply loop over the single-block paths. Tests should cover short writes, more than 64 blocks, and the whole-block count after a failure.